The engines choose their UTF-8 code paths by comparing the charset's id with the UTF-8 id. They also call charset-wide helpers to get the length and key of a UTF-8 character. Every new encoding would then need a fresh id check in each engine. Engines should instead ask the charset what it can do, and character helpers should live with each encoding, so a new encoding fits in without touching engine logic.

Today CMem2::BuildLookup sets utf8_ from charset_.id() == Charset::Id::kUtf8. WalkUtf8Line then steps over characters with Charset::Utf8Length, both while skipping bytes whose byte_kind_ is not kStarts and after a position where Utf8Match finds no match. The fast walk really depends on one thing: a match can only begin at a character start, and that start can be found from the bytes alone. So the honest test is whether the charset is self-synchronizing, and I ask charset_.IsSelfSynchronizing() rather than comparing ids. The length helper moves to Utf8Traits::CharLength with the same (pointer, end) arguments. Behaviour stays the same as long as it returns the same lengths for truncated or invalid sequences, and that needs a check.

The same swap goes into CMem, CharStartCursor and CascadePass. The regex engines take HasSurrogatePairs instead, since that is the property they need. PlainMode1 and the CMem2 random test still want UTF-8 itself, so they compare against &Charset::Utf8(). The CMem2 random test should run over Charset::All(), so every charset is checked against the plain walk, and Cp932 must still take the non-UTF-8 path.